TCmdPacketType is declared twice: once as a plain enum in the command-link header and again as a scoped enum in the communications header, and the two TCmdPktHandler and TConnectChange aliases are duplicated too. The type should have one scoped definition that every user refers to, so the build stops conflicting and the enumerators no longer leak into the qrx namespace.

Today the command-link header declares TCmdPacketType as an unscoped std::uint8_t enum. That is why TConfirmTxType::ConfirmResponse can compare rspType against bare RspIsCmd and RspIsBadCmd. The communications header also declares its own enum class of the same name in qrx, and repeats the handler aliases. Both headers live in one namespace, so the two definitions clash. I am keeping the single definition in the command-link header and making it scoped there. The communications header then includes uCmdLink.h and drops its duplicate enum and its TCmdPktHandler and TConnectChange aliases, so it keeps no separate copy that could drift.

Making the enum scoped means every bare enumerator use has to be qualified. In ConfirmResponse that covers both the early-return check and the OnError branch. The logic does not change. Only non-command responses return true early, and only RspIsBadCmd triggers OnError. Other users that rely on unscoped names, or on an implicit conversion to an integer, probably need the same treatment and still need a look. A test should pin down that a bad-command response still erases the queued entry and calls OnError with the id.